Every place that logs has to check first whether a log was passed at all, with `if (log)` guards scattered everywhere. A missing check would crash, and the clutter hides what is logged. Logging should be a plain call that quietly does nothing when there is no log.

In this file, the string overload of LogValue and the TimeAdjusted line in DecodeDataRead both guard with `if (log) log->LogValue(...)`. The same pattern repeats across the project: forms, settings, the history copy and measurement file reading all test the Log pointer before each call. The Log header now offers LogOf(), which returns the given log or Log::Off(), a log with an empty file name that writes nothing. So I route these calls through LogOf(log) and drop the checks. I am not changing every Log* parameter into a reference. That would ripple through many signatures, and some callers really do have no log.

The other LogValue overloads in this file probably need the same look. The behaviour should stay the same. With a null log nothing is written. A test should decode a data read with a null Log* and confirm there is no crash and no output. With a real log, the TimeAdjusted value should still be recorded.